When a folder's index records give first and last dates that do not match the records in a security's data file, the writer leaves them wrong. This happens when a rewrite is killed after its marker is gone, or when another program edits the folder. Opening repairs only folders that carry a marker, so nothing ever fixes these dates. The writer should check the index dates of a security against its data the first time it is used after an opening, and mend them. It should report each fix the same way opening repairs are reported, so callers can read the repair lines from the writer.

Today metaWriter::openFolder clears `repairs` and fills it from the folder's own repair pass. That pass runs only when it finds our writing marker: a folder that no writer of ours stopped in is left as it is. After that, selectSecurity only looks up the entry, sets `selected` and `hint`, and notes the find. So a MASTER, EMASTER or XMASTER record whose dates disagree with the data file survives every opening. The next write then builds on top of a wrong span.

I won't scan every entry on opening, because that would read every data file in a folder that may be large. Instead I check lazily, the first time a security is selected after an opening, and do it before any write. I keep a set of file numbers already checked, clear it in openFolder next to `repairs`, and insert `selected` first, so each security is looked at once per opening even when the mend fails. To compare I need the same test and wording the repair pass uses in fixDates. So I move the comparison into a shared spanAgrees and the message into spanMendText, and fixDates then logs through spanMendText. spanAgrees checks XMASTER for extended entries, EMASTER when the entry has a slot there (with times for intraday data), and MASTER unless the snapshot comes from EMASTER. It reports the first file that differs, which names the line. The fix itself goes through `change` with setEntrySpan, so a failed write is noted on the folder like any other change.

Edge cases. A layout the library cannot read keeps its index dates. An unreadable data file is skipped here, because the change that follows will fail and report it. An empty data file compares against an empty span. When the write fails, the line still goes out, with "; not mended: " and the status description appended. Because `repairs` now collects these mends after opening as well, callers need a way to drain it. I add a public takeRepairs that hands the lines over and empties the list.

The test should damage ABC's MASTER first date, its EMASTER first date and its MASTER last date, each without a marker. Opening and then selecting XYZ should produce no lines. Selecting ABC should produce exactly one line with the expected file and dates. After that, the folder should read without problems, XYZ's MASTER record should be byte-identical, and the record counts should stay the same. Selecting ABC again, or opening with a fresh writer, should produce no lines.